Several test support headers each define their own gtest PrintTo overloads for QString and QStringList, so failing assertions print Qt text readably. The copies drift apart and any two of them could clash if included together. One shared definition is wanted, used by every test that needs it.

Right now this test header defines inline PrintTo overloads for QString, printed as quoted text, and for QStringList, printed as bracketed and comma-joined. At least three other test headers carry near-identical copies. One of them has only the QString overload, and another keeps an extra QRectF printer of its own. They are inline, so identical copies do not break the build. Still, any body that drifts becomes an ODR problem, and every new test file tends to copy the block again. I'll move the QString and QStringList printers into one shared header, QtPrinters.h, and include it here and in the other test headers that need them.

Type-specific printers such as the QRectF one can stay local for now. They could move into the shared header later. The shared versions must keep the current output format, so failure messages stay the same. The `<ostream>` include can probably stay. Tests mainly need to keep compiling, and a mismatched QString comparison should still print quoted text.